The shop-day object still carries a money counter (a stored field plus GetMoney) that nothing should rely on: it duplicates money state that lives elsewhere, and its presence invites reading a stale or wrong total. Remove it from the shop day so the day's money has one clear owner, keeping the tips counter as it is.

Right now the shop day holds a private money_ that starts at zero, sits next to tips_ and is exposed through GetMoney, and the header comment says the shop day keeps the day's money and tips. I am fairly sure money is tracked somewhere else now, so this field is probably a leftover that is never updated in a meaningful way. Rather than wiring it back up to the real total, I am dropping both money_ and GetMoney and rewording the header comment so it no longer claims the day keeps the money. tips_ and GetTips stay as they are.

The risk is any remaining caller of GetMoney or any code writing money_ in the source file. I need to search the project and repoint callers to wherever the real money lives. MultiplyClamped in the clamping helpers seems to have been used only for money math, so I am removing it as well, after checking it has no other users. No new behaviour needs a test. A clean build that confirms nothing still references the removed members is the main check, and any test that asserts on a day's money should read it from its real owner.